The main window's controls are found by string name everywhere: in the form, the GUI tests and the scan benchmark tool. A misspelled name compiles fine and only fails when it runs. The controls should be reached through checked names instead, so that typos and renamed controls break the build and not a test run.

Today each call site does main.Control("OptNormalMode") or Control("KeysEdit"), which is a string lookup. In MainFormTest, the test helpers Shown, Usable and Click take a const char*, and the form's own scan code loops over name arrays such as {"KeysEdit", "ValuesEdit", "InvalidEdit"}. Nothing checks those names at compile time. I'll give TMainForm a plain struct of TWindow members, one per control and named after it. Each member is set where the control is created. The form exposes the struct read-only through Controls(). I prefer real members to, say, an enum passed to Control(), because an enum would still go through a lookup. Small array helpers like ScanEdits() and TopEdits() replace the loops over name arrays.

In the tests I add a Controls() forwarder. Usable becomes a static function that takes a TWindow. Shown and Click taking strings go away, so their callers probably need a look. The tool's main and ChooseMode switch to the members. One edge case is a handle that is null before the window exists or after it is destroyed. Tests should still pin down that mode selection through OptNormalMode and OptDeepMode drives the scan.